The exit-status test already covers bad inputs and unwritable outputs for the exporting and reporting commands. It does not yet cover `--export-features`. That command should fail the same way as its siblings: a cannot-open status and a single prefixed error line for bad input, success on a good listing, and a failure when writing to a full device. Right now nothing checks that it does.

The test `BadInputsAndUnwritableOutputsThroughEveryCommand` walks a table of command arguments, each paired with a good input. `--export-events` and `--export-notes` run on the listing, `--export-onsets` on tone.wav, and `--to-ascii-midi` on a MIDI file. For every bad input it expects either 1 (for the stats case) or `kExitCannotOpen`. In the non-stats case it also expects stderr to start with "returnplot: " and to end at its first newline. It then checks that the good input exits 0 and checks the behaviour when writing to /dev/full. `--export-features` is missing from the table, so its error paths go unexercised even though it probably shares the same input handling. I will add it next to the other export commands and give it the listing as its good input.

While I am in the loop, the single-line `if (!stats)` guarding the message check will get braces. That makes the conditional assertion easier to read and safer to extend. The row itself pins down the contract: the exit status for each bad input, the one-line prefixed message, a 0 exit on a valid listing, and the result against /dev/full.